FixedForm::Run spins its own message loop, including the quit handling where it re-posts WM_QUIT and cancels. Other modal windows probably need this same behaviour. The form should keep answering, dismissing and cancelling on quit exactly as it does now, but through one shared loop, so all modal windows behave alike.

Right now FixedForm::Run loops while result_ is zero, calling GetMessageA. When GetMessageA returns 0, meaning WM_QUIT, the loop re-posts the quit with PostQuitMessage so the outer loops still see it. On 0 or -1 it sets result_ to design_.cancelButton and stops. Otherwise it passes the message through IsDialogMessageA and only translates and dispatches it when the dialog does not take it. None of this is specific to this form. Other modal windows probably have, or will need, the same quit-then-cancel rule, so I want that rule in one place and not copied into each window.

I'll move the loop into a win32 helper, RunModalLoop. It takes the window, a reference to result_, and the result to use when the program quits. The form's timer, the KillTimer call afterwards and the reading of the edits stay where they are. The helper must keep three things exact. It re-posts the quit only on 0, not on -1. It keeps looping until something sets result_ to a non-zero value. It always sends messages through IsDialogMessageA first. A test should post WM_QUIT into the loop and then check two things: the result equals the cancel value, and a WM_QUIT is still waiting in the queue. A second test should set the result from a handler and check that the loop returns.